Without a compositing manager the mascot is costly on every frame. To find the window mask, the whole window is rendered to an image, and the whole window is repainted each time. Nothing stops while the window is hidden: frames keep coming, a half-second timer checks for keyboard typing and does nothing, and the five-minute package search runs. The mascot should cost little per frame, do nothing while it is off screen, and keep its mask correct. Skins should also be able to stack the module status labels in one column at a chosen point instead of scattering them.

Today `showAnim` stores the frame, mirroring it if "mirror-flip" is set, then calls a full `update()` and `updateMask`. Without a compositor, `updateMask` renders the whole widget, with its background and children and ignoring the mask, into an ARGB image and builds the mask from that image. This happens on every frame, so the per-frame cost grows with the window size rather than with what the frame draws. The constructor also starts `_findTimer` and a 500 ms `_typingTimer` whose slot `checkKeyboardTyping` is empty. Both run whether or not the mascot is visible.

I want the shape to come from the frame itself. `frameShape(threshold)` asks `MascotShape::opaqueRegion` for the pixels whose alpha is above the threshold. It keeps the result in a `QCache` keyed by the frame and the threshold, so a looping animation computes each shape only once. The key is the pixmap's `cacheKey`. A mirrored copy is a new pixmap every time, so its key would never match. I negate the source frame's key for mirrored frames, which keeps the two orientations apart while still reusing the cached shape. Bounding the cache at 64 entries keeps memory flat for long animations.

Repainting can shrink in the same way. Only the union of the last frame's drawn rectangle and the new one changes, and the rest of the window stays clear, so `update(drawn | _frameDrawn)` is enough. One edge case comes from the mask growing: pixels that the new shape adds to the window have to be painted by this frame's own paint. Otherwise they would show stale content for a moment. `_grownForFrame` and `_framePaintFollows` record that region while `updateMask` runs inside `showAnim`. A mask update from elsewhere, such as a status label moving, probably has to repaint what it adds itself. I still need to confirm this against the `updateMask` body.

For the idle cost, I track `_onScreen` through `showEvent` and `hideEvent` and expose it as `isAnimating()`. The items can then probably stop handing out frames while the mascot is hidden; that MascotBase hook still needs a look. The typing timer goes away entirely, because keyboard typing is not detected. The find timer is created but no longer started in the constructor. It starts when the window shows and should stop when it hides.

The status labels get a `statusLabelsAnchor` property. If the anchor is invalid, which is the default, each label keeps its own position. If it is valid, the labels stand in one column, each centred on x, with the lowest one's bottom at y. `_labelOrder` keeps the order in which the modules first reported, so the column stays stable. `eventFilter` on the labels, and probably `event` for layout or style changes, call `layoutStatusLabels` and refresh the mask when a label resizes or changes its text. Because the labels are children, the mask without a compositor must still include them. The includes drop `QBitmap` and gain `QCache`, `QRegion`, `QRect` and `QPair`.

Tests should pin down the following. With a window manager that reports no compositor, the mask equals the frame's opaque region, plus any labels. A mirrored frame gets a mirrored mask. A hidden mascot receives no frames, which a frame-counting subclass can show. The anchor places labels centred on x and stacked upward from y. Separately, a package asking for more than the maximum frames now loads and plays the first ones, as its warning says.